The folder picker still opens through Qt's static directory helper, so its captions and buttons are not in Japanese like the rest of the application's dialogs. Choosing a folder should look and read the same as the other file dialogs, and should still accept only local folders.

Today AskForFolder turns startFolder into a QUrl, passing an empty QUrl when there is none, and hands it to QFileDialog::getExistingDirectoryUrl with ShowDirsOnly and the "file" scheme. The static helper builds its dialog internally and returns only the result. That leaves me no instance to pass to DressInJapanese from ui/widgets/japanese_file_dialog.h. The option-file dialog already has an instance and gets dressed the same way. So I build a QFileDialog myself, with the parent, the same title and startFolder as the directory. I set Directory mode and ShowDirsOnly, keep the "file" scheme, dress it, then exec it.

I keep the contract the callers depend on. A rejected dialog, or one accepted with no selected URLs, gives an empty QUrl. Otherwise it returns the first selected URL. That should feed ChosenFolderPath just as before. An empty startFolder now goes straight in as the directory string instead of being mapped to an empty QUrl, and I expect that to behave the same. A test should pin down that cancelling yields an empty QUrl and that the dialog carries Japanese labels.